The tests can only use the one shared JACK server, which stays up for the whole run. That leaves untested what happens to sound output when a JACK server stops answering or goes away: a stopped server, a killed server, a server that comes back. We want a test to be able to start a throwaway JACK server under a name of its own, alongside the shared one. The test should be able to freeze it, resume it or kill it, run programs against it, and connect or disconnect ports. Stopping it must never hang or leak the server process.

Today StartServer forks a watcher that runs jackd as its own child and holds the tests' lock. The test process only ever learns the watcher's pid, so it has no way to signal jackd itself. The watcher calls sigwait once. If that signal is SIGTERM it terminates the server; anything else means the server has already ended. Every server started this way also gets a client of this process, opened with jack_client_open, and the destructor closes that client and the lock without checking either one.

Sending SIGSTOP to jackd breaks the watcher as it stands. Stopping a child delivers SIGCHLD, the single sigwait returns with something other than SIGTERM, and the watcher takes the server for gone. Another SIGCHLD arrives when the server continues. So the watcher has to loop. On each SIGCHLD it calls waitpid with WNOHANG, and only a real reaping ends the loop. It should go on to the stop path only on SIGTERM or a failed sigwait. A stopped jackd also never acts on SIGTERM until it runs again. So the stop path sends SIGCONT right after SIGTERM, and the existing polling loop with its kill fallback still covers a server that stays up.

To signal jackd, the test needs its pid. The watcher is the only process that knows it, right after its fork. I am going to pass a pipe into the watcher on fd 4 and have it write the pid there and close the pipe. The server child closes both 3 and 4 before execv, and the close_range sweep now starts at 5. On the test side, ReadPid polls the pipe and stops at StartTimeout, so a watcher that dies early produces a pid of 0 instead of a hang. Signal refuses whenever the pid is 0. Using the pid from a pipe is better than searching processes by name, because two jackd processes are running at once.

The second server cannot have a client in this process: the JACK library serves one server per process, and we already hold a client of the tests' server. So StartServer takes a flag that controls whether it opens a client. The new server is also started with no lock (-1); the watcher then closes fd 3 instead of duplicating onto it, since the tests' server lock covers this one. That is why StartAnother only works while the shared server is running. It checks JackNameTaken first and reports the reason on failure. Once Client and Lock can be empty, the destructor, PortAudioPorts and ConnectPortAudioLoop all need guards. Programs meant to play on the new server need its environment, so ClientEnvironment moves out of the anonymous namespace and becomes JackClientEnvironment, declared in the header. AskJackServer is updated to the new name.

Connect wraps jack_connect and jack_disconnect. Connecting two ports that are already connected counts as success through EEXIST, and the method returns false when there is no client. The ThreadSanitizer suppression for libjack should no longer live in this file. I still need to check where it ends up, or whether the PortAudio backend's new way of closing its client means it is not needed at all.

Tests should pin down four behaviours. A SIGSTOP to the second server must not end the watcher, and SIGCONT must bring the server back to answering. Destroying the fixture while the server is stopped must still end it within the existing limit. After SIGKILL, the watcher must reap the server and the destructor must return promptly. Finally, StartAnother under the shared server's name, or with no shared server running, must return nullptr together with a reason.